The test-support helpers in larkedi::testing squeeze a few function bodies onto one line: TempModule::Restart, LarkediExe and SourceDir. The rest of the file uses multi-line bodies. These should be expanded to match that layout, so the helpers read consistently and formatter runs stop churning them. Behaviour must not change.

Right now TempModule::Restart calls RunStartupSteps with headless set to true, all on a single line. LarkediExe returns LARKEDI_MODULE_OUT followed by "/larkedi", and SourceDir returns LARKEDI_SOURCE_DIR, each also written as a one-line body. Other helpers in the file, such as EnableLogging and RunCommand, already put their bodies on separate lines. These three are the outliers. The goal is a purely cosmetic change: each body goes on its own line inside braces.

Nothing about the logic moves. Restart still runs the headless startup, and the two path helpers return the same strings. The new startup and xml_helpers tests depend on Restart and these helpers, so they need to keep working untouched. Nothing new needs testing, because those suites already exercise the helpers through module.Restart() and module.path().